The check command's tab-separated output writes each problem's path and text exactly as it comes from the theme file. A tab, line end or terminal escape in that text can add a column, split a line or drive the terminal. Each field should stay one printable field on its line.

Today CmdCheck prints each CheckProblem as index, TAB, p.path, TAB, an optional warning prefix, then p.text, and ends the line with a newline. Path and text come from the theme file, so a TAB or line break inside them adds a column or a row for any script that splits the output. An ESC or other control character reaches the terminal unchanged. ForTerminal only turns CR LF into LF, so it does not help here. I am adding ForColumn(std::string_view) next to it in the CLI's Ui header. It escapes TAB, LF and CR as \t, \n and \r, other control characters as \xHH, C1 controls as \u00HH, and a backslash as \\. That keeps the escaping reversible.

The JSON branch does not need this, because the serializer already escapes strings. The plain-text lines do. Tests should pin each escape form, show that ordinary Cyrillic UTF-8 passes through unchanged, and cover a backslash next to an escape. They should also confirm that a problem text with an embedded TAB and newline still gives a line with exactly two TABs.